Tests cannot reproduce a write that fails partway through, the way it does when the disk fills up. They need that to check two things. A bundle rewrite that gets interrupted must leave the old bundle intact. A failed save of the profile list must stop the batch. The failure also has to happen when the tests run as root.

The test support file already has scoped helpers such as ScopedEnv, which sets an environment variable and restores it in its destructor. Nothing there makes writes fail. The save-failure test fakes a failure by creating a directory where profiles.json.tmp should go. That only shows an up-front error, not a short write in the middle of a file. Permission tricks don't work under root either. Lowering RLIMIT_FSIZE does make a write past the limit fail with EFBIG, and it applies to root too. The catch is that the kernel sends SIGXFSZ, which kills the process unless the signal is ignored.

I'll add an RAII guard that works like ScopedEnv. On construction it saves the current soft limit and the previous SIGXFSZ handler, sets the signal to SIG_IGN, and lowers rlim_cur. On destruction it re-reads the limit, restores rlim_cur and then the handler. It only touches the soft limit, so the hard limit stays where it was and raising the limit back later is allowed. Copying must be disabled so the restore runs only once. The tests built on it should check the exact message "File too large (os error 27)". They should also check that the old bundle's files are unchanged, and that no staging directory is left beside the bundle.